The simulated 1-Wire adapter that our tests and the standalone simulator program use sits in its own top-level `simadapter` namespace. Everything else in the project lives under `tarnwick`, so the simulator looks like a separate library. Test code inside `tarnwick::test` has to step outside the project namespace to reach it. Please move the simulator's public types and functions into the project namespace as `tarnwick::sim`, and update every user to the new name. `Adapter`, `Options`, `PageKind`, `Fault`, `FaultRule`, `parseFaultRule` and `rosterIds` should keep their names and behaviour.

The network browser tests and the end-to-end cycle tests in this file sit inside `namespace tarnwick::test`. Each simulator type is still spelled with the `simadapter::` prefix. That covers `simadapter::Adapter` in the `address`, `targets` and `runPasses` helpers, `simadapter::Options` in `quickBus` and the end-to-end tests, and `simadapter::PageKind` and `simadapter::Fault` in the fault rules passed to `addFault`. Once the simulator's declarations move to `tarnwick::sim`, none of these compile.

The cause is only where the simulator is declared. Nothing about its behaviour is wrong. I want it under the project namespace so project code can use it with the short `sim::` prefix. I could keep a `namespace simadapter = tarnwick::sim;` alias so old spellings still build. I'd rather not leave two names for the same thing, and the set of users is small enough to rename outright. I also don't want `using namespace` in test files, because it would pull names like `Options` and `Fault` into scopes that already use `CycleTiming` and similar project types. An explicit `sim::` keeps the origin of each name clear.

There is one spot that looks risky. Most tests declare a local variable named `sim` of type `sim::Adapter`, and two of them then write `sim.addFault({sim::PageKind::Lock, sim::Fault::Stall, "", 1, 1})`. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable does not hide the namespace, and `sim.port()` still finds the variable. The same holds in `StopAbandonsALoadUnderWay`, where the fault is added right after the adapter is started. I'll leave the variable names as they are rather than churn every test.

Files that are not inside `tarnwick` cannot use the short form. The main-window tests probably live outside the project namespace, so they need `tarnwick::sim::Options`, `tarnwick::sim::rosterIds()` and `tarnwick::sim::Adapter` spelled out in full. The simulator program's `main` is at global scope, so it needs `tarnwick::sim::Options` too. I'm reworking that program's argument handling onto `QCommandLineParser` at the same time, with its help text still written out by hand. The fault-rule tests sit in `tarnwick::test` and can use `using sim::Fault;`, `using sim::FaultRule;` and `using sim::PageKind;` along with `sim::parseFaultRule`. The simulator header and implementation obviously move to the new namespace. `MainWindowRig::quickOptions` and the shared test-support helpers such as `sensor(...)` and `instant()` probably return or accept the simulator's option type, so their signatures need a look as well.

Since this is a rename, behaviour must not move. `quickBus` still sets `conversionMs = 0`. The end-to-end tests keep their temperatures, the 150 ms conversion, the disconnected sensor list and the `CycleTiming{200}` bound. The browser tests keep the 300 ms limit, the 1 MiB cap and the stall, drop and oversize faults. I'll change only the qualifiers.

No new test is needed. The existing ones already pin this down once they build against the new namespace. `LoadsPagesAndReadsTheirFields`, `FailedLoadsCompleteWithoutFields` and the `CycleEndToEnd` cases should pass with unchanged expectations. `ParseFromText` still checks that fault-rule parsing accepts and rejects the same strings under the new name. A search for any leftover `simadapter` across the project is the last step.